When a config file is damaged and its Services or Applications section holds an absurd Count such as 2147483647, loading the config tries to read that many numbered sections that do not exist. Startup stalls for a very long time. Loading should stay quick and still pick up whatever real entries the file holds, so a corrupted count cannot hang the program.

Right now LoadServices and LoadApplications take the value of Count under cServices and cApplications directly from ReadInteger, with 0 as the default. They then loop from 0 up to that value, reading ServiceSection(n) or ApplicationSection(n) on each pass. A missing section just gives an empty name, which is skipped. So a huge count does not crash anything, but it spins about two billion times. A negative count is harmless now because the loop never runs, but it makes sense to treat it the same way.

Every numbered entry lives in its own section, so the file cannot hold more real entries than it has sections. I'll add a small helper in an anonymous namespace. It asks the ini for its section list with ReadSections and clamps the stored count between 0 and that list's size. This bound comes from the file itself, so it never drops a valid entry. A fixed arbitrary cap could do that, and it would also need its own justification. Both loaders will call the helper. The legacy App1..cLegacyCount path and the old service numbering stay as they are. ReadSections costs one pass per loader, which is fine. The garbage-input parameterized test should get a case with Count=2147483647 in both sections. It should check that loading finishes and that the language still reads as "czech", which shows the rest of the file is still parsed.